Pictures whose files carry a colour profile are painted in the main window with their raw pixel values. The display's own profile is ignored, so colours look wrong, often oversaturated on wide-gamut monitors. The window should show such pictures correctly converted for the monitor it is on, and follow the window when it moves to another monitor.

Today Tmain_window::Paint hands *image_bitmap straight to draw_picture, together with the placement from image_placement. Whatever colour description the file carries never reaches the screen. Printing is getting a conversion to sRGB from the document metadata. The screen needs something similar, but its target is the monitor's profile. That profile depends on which monitor holds the window, so the conversion has to be keyed on hwindow. I route Paint through a displayed_picture(hwindow) helper in a new display_colour unit. It returns the bitmap to draw, converted for the current monitor. Placement still uses image_bitmap's width and height, so the helper must keep the picture's dimensions.

Converting on every paint would be wasteful, so the helper probably caches the converted copy. The cache has to be dropped in three cases. One is when the window moves to another monitor; WMMOVE checks display_monitor_changed and invalidates the window. Another is when DPI changes, through forget_monitor_profile. The third is when the document changes, and I still need to check that path. Pictures without a profile should fall through to the original bitmap. Tests should check three things. A picture without a profile draws from the original pixels. A converted copy keeps the original size. The cache refreshes after the monitor changes.